When the operator changes a drop-list cell whose code lives in another cell, the code can stay behind after the name changes. This happens when the operator picks another item, deletes, types over, pastes or undoes, and the code belongs to the old name. A stale code next to a new or empty name is wrong data. Cutting a selection with Ctrl+X or Shift+Delete does nothing in the sheet today. Whatever way the name changes, its code should be emptied first, before any handler writes the new code. Cut should copy the selection and then empty it the way Delete does.

Today operatorChange collects a drop cell only when its input rule has drop items. It then runs the write and replays the handlers, which raise OnDropCellSelected so the code cell follows. Nothing empties the old code. If a handler writes nothing for the new name, for example because the cell was emptied or a handler does nothing for that item, the previous code stays beside a name it does not belong to. A cell declared with a code cell through the workbook's dropCodeCell should also count as a drop cell even if it has no list items. So I widen the collection test to include it.

After write() succeeds and before the handlers run, I go through the drops. Wherever the cell's text differs from what it was, I clear the declared code cell's contents with clearRange and ClearKind::Contents. Clearing only on a real change keeps a no-op edit from wiping a code. Clearing before the handlers, rather than after, lets them write the code of the name now shown. That write happens within the same undoable step, since the snapshot is taken before write(). Program-side writes in SheetOps get the same treatment through its own path, so SetDropCellName can write a name together with its code.

Cut is missing from keyPressEvent. I match QKeySequence::Cut instead of testing Ctrl+X by hand, so Shift+Delete works wherever the platform binds it. The new cutSelection does nothing when the sheet is read-only. Otherwise it calls copySelection and then deleteSelection, so a drop cell's code goes with its name through the same path Delete takes. The tests should add "cut" and "cut by Shift+Delete" to the drop-cell actions. They should also check that another name, an emptied cell or a cleared area empties the code, while a name set together with its code keeps it.